The test HTTP server gives tests no way to learn what happened to an answer once it ends. A test cannot tell whether the client hung up before the body finished, how much of the body went out, or how soon after a given amount the client stopped reading. So tests of download cancel and size limits fall back on fixed sleeps and on checking the disk afterwards. Those checks cannot show that memory stayed bounded or that an oversized declared length was refused before any body was sent.

Wanted: tests can wait for an answer to end and read what became of it. There should also be a way to serve a response whose declared length is too large, where the body follows only if the client stays connected.

Today the slow answer sends its headers, pauses, waits while bodies are held, then sends 1024-byte pieces with a pause between them and quietly stops when a send fails. The endless answer sends headers without a length and repeats the body until a send fails. Neither keeps a record. The server only remembers which paths were requested, so a test cannot tell a client that cut the connection from one that read everything, or from a server shutdown.

I'll keep a per-path outcome under the existing `lock_`: bytes of body sent, whether the client cut, and, for the endless mode, seconds from passing a settable mark to the cut. The record is written once the answer ends, and the last answer on a path wins. A query returns nothing until then, which lets tests wait on it instead of sleeping. The cut flag is `!stop_`, so a send failing because the server itself is stopping doesn't read as the client leaving. The mark lives in an atomic so a test can set it while answers run. `cutPastMark` stays -1 unless both the mark was passed and a cut happened. The endless case needs braces now that it declares locals. Answers that fail already on their headers return early and record nothing.

For the new declared mode, I send the headers, then watch the socket for up to 5000 ms in 10 ms polls. A readable socket whose `recv` returns zero or less means the client closed. A client that sends bytes keeps the wait going, and a stop ends it early. If the client is still there, the body goes out `times` over, and each successful send counts toward `sent`. Watching for the close is what shows the client refused the length before any body, rather than after reading some. The header presumably declares the full repeated length, but how `head` is built for this mode still needs a look.

The header needs `<optional>`, the outcome struct, the mark, the map, and the helper that waits for the client to go. Tests should pin down three things: an avatar download refusing a too-large declared length with a cut and nothing sent; an endless body being cut shortly past the largest-picture mark; and an update cancel leading to a recorded cut with less than the whole body sent.